When a video is exported from the command line, the progress line on stderr (the percentage and the remaining time) is always printed in Japanese, whatever the user's locale is. It should go through the project's message catalogue like the other command-line text, so non-Japanese users can read the export progress.

The progress reporter builds its stderr line from fixed Japanese literals. One is "書き出し中… %1%" with the percentage padded to width 3. After a second has passed, a "残り %1:%2" tail is added with minutes and zero-padded seconds. Other command-line text is moving from the old `localized(ja, en)` pairs to catalogue lookups through `translate` with a context, so this reporter is now the odd one out. I'll include Ctranslation.h and look up both strings under the context "tova::VideoExport", keeping the Japanese text as the source string.

The carriage return stays outside the translatable text and is prepended as a character, so translators never see it and cannot drop it. The trailing padding spaces stay a plain literal. The two leading spaces of the remaining-time text stay inside the source string; that is a small risk for translators. The `.arg` formatting (width 3, zero-filled seconds) must be unchanged. A test should check that with no catalogue loaded the output matches the old Japanese text byte for byte, and the catalogue probably needs regenerating so it picks up the new context.